Each cell takes 16 bytes today: a kind byte and a text length sit next to an 8-byte union that holds a number, a short inline text or a heap pointer. A point carries two cells, so with a million points half of that memory is bookkeeping. The cell should fit in 8 bytes. It must still keep Empty, numbers and texts apart, and every non-NaN double must come back bit for bit. Short point codes should still need no heap memory. Copy, move, self-assignment and equality must keep working as they do now.

The cell now stores `soort_` and `lengte_` beside a union of `getal_`, `kort_` and `lang_`. Texts of up to `sizeof(kort_)` bytes sit inline, and longer ones go into a `new char[]` block. The kind and the length alone push the cell past 8 bytes. It cannot shrink while those fields stay separate, because a number needs all 64 bits of the double. The only spare room is inside the double itself: the NaN bit patterns.

So I will NaN-box. The top 16 bits act as the tag. `merkLeeg` (0xFFF1) marks Empty. `merkLang` (0xFFF2) marks a heap text whose address sits in the low 48 bits. `merkKort` (0xFFF9) plus a length from 0 to 6 marks an inline text stored in the low six bytes. That layout depends on little-endian order, and the header asserts it. 0xFFF0 is -infinity and 0xFFF8 is the negative quiet NaN, so both stay numbers. To keep that true, the double constructor folds every NaN into one positive quiet NaN. The cost is that NaN sign and payload are lost. Nothing should care, but it is a real change. With the length gone from the cell, a heap block carries its own `uint32_t` length in front of the bytes. The existing length check, which throws `length_error`, stays for the heap path.

The text constructor first sets the cell to Empty. For up to `maxKort` bytes it writes the tag and copies the bytes into `bits_`. It skips the memcpy for an empty text, since that needs no copy at all. An empty text is `merkKort` with length 0, so `isLeegOfLegeTekst` becomes a check on two tags. Longer texts get a block, and its address must fit in 48 bits. If some system ever returns a higher address, the cell cannot hold it. I will treat that as a failure to get memory: free the block and throw `bad_alloc` instead of storing a corrupt pointer. `tekstWaarde` for an inline text returns a view into `bits_`, so the view lives only as long as the cell does. That matches how the view into `kort_` behaves now.

I also considered keeping a tag byte and packing harder, or tagging the low bits of pointers. Both still need somewhere to put a full double, so both land back at 16 bytes. NaN-boxing is the only layout that reaches 8 bytes.

Copy and move become simple. A move takes `bits_` and leaves the source Empty, which is why the move constructor and the destructor can move inline into the header. `wis` frees the block only for `merkLang`. `kopieer` copies the bits directly unless the cell owns a block. In that case it builds a fresh cell from `ander.tekstWaarde()` and move-assigns it. That works from the copy constructor, where `bits_` starts out Empty. Copy assignment probably calls `wis` before `kopieer`, and I should check that, or the move-assign inside would free memory twice. Self-assignment is guarded by `this != &ander`. `operator==` now compares through `soort()` and `getal()`. Every user of `soort_` or `getal_` elsewhere has to switch to the accessors.

The tests should pin `sizeof(Cel)` to 8. They should build numbers whose bits sit next to the tags and check that each stays a number with its bits unchanged, or stays NaN: ±infinity, -0.0, the value next to -infinity, a negative NaN, a pattern like 0xFFF1…01, and 0xFFFF…. The inline limit drops from eight bytes to six, so texts of 6, 7, 8 and 9 bytes should all survive copy, move and self-assignment, along with a long text that contains an embedded NUL.